After closing the "Recently deleted" dialog, choosing the menu item again right away can do nothing: no dialog appears. Each click should either bring the one visible dialog to the front or open a fresh one. A closed dialog must never block a new one.

Today RecentlyDeleted1Click asks fwindow for its first direct THistoryDialog child. If it finds one, it raises it, activates it and returns. A dialog the user has just closed probably stays a child until it is deleted a moment later, likely through deferred deletion. In that window, findChild hands back the closed dialog. The code then raises a hidden window and returns, so nothing shows. The per-entry history in TShowItem::HistoryDialog has the same flaw, and I am fixing it alongside.

A single findChild cannot skip the dying dialog. So I loop over findChildren with FindDirectChildrenOnly and pass over any dialog that is not isVisible(), raising the first visible one. Forcing an immediate delete on close would touch the dialog's lifetime, and the callbacks from fsession.Deleted still hold it, so I avoid that. I also reflow the Deleted call, with no change in behaviour. A test should close the dialog and at once trigger the menu item again, expecting a new visible dialog. A second trigger while one is open should raise it and create no duplicate.